The Lyapunov map draws one row per call to lmap and always computes that row's exponents on the spot. Rows cannot be computed ahead of time or elsewhere and then handed to lmap for colouring. That is wanted so row computation can happen outside the drawing pass.

Today lmap works out B for the current row from res. It copies type and p[type] into locals and fills a vector of exponents with ParallelFor across the row. Only after that does it colour and set the pixels one by one. The computation is tied to lmap and to the globals it reads, so nothing else can produce a row, and lmap cannot accept rows someone else made. I'll move the per-row computation into a public LmapRow that takes the type, parameter set, side and row explicitly. Since exponent reads no global, LmapRow can then run anywhere.

I'll also add a settable source of rows, a std::function in the header, which lmap calls when it is set. I'm choosing this over a flag or a cached buffer because the caller decides where rows come from. When the source is empty, as it is at the start, lmap falls back to LmapRow with type, p[type] and res. The caller's source has to fill exactly res values for the row. The header needs render/types.h for PARAM, plus <functional>. A test should check that LmapRow matches the old per-pixel values. It should also check that an installed source is used in place of computation, and that clearing it restores the default.